Series that get built by growing into a generously sized buffer keep all their spare room once they are finished. Results such as the string from joining values, or the block from reducing a block, can hold far more unused capacity than data, and that memory stays with long-lived results like keys or records. Finished results should give back excess space past their tail.

Today a series buffer keeps whatever size it was allocated with. Callers like join_values size the buffer using an estimate (8 characters per value not yet formed, plus 16), and reduce sizes its block from the code, which takes several cells per value. The buffer never shrinks afterwards, so a kept result carries its slack forever. I want a routine that cuts a buffer down to its tail, rounded up to 16 with a minimum of 1, and hands the rest back. Big, fixed and middle-headed buffers stay whole. For a middle head, the room on both sides is the point.

There are two ways to hand the rest back. If the buffer is the last one taken from the active frame (frame->heap sits right past it), I pull heap back and poison the bytes, so the next allocation goes there at once. Otherwise I write a dead buffer header into the cut (flags 1, node 0, zero head and tail) so the frame walk can step over it and the next collection closes the gap. That needs the cut to hold at least BUFFER_OVERHEAD rounded to 16; smaller cuts return 0. Nothing moves before a collection. Tests should cover both paths, the resulting sizes, data surviving a cycle, and the cases that are left untouched.